The main game-box window has no working chrome of its own. It does not lay itself out when resized or when it first opens. The caption buttons for minimise, maximise or restore, close, top-most and menu do nothing, and neither do the tabs. The window cannot be dragged by its caption or resized from its edges. The toolbar's full-panel button and the button to leave full panel are inert. Users need a window that behaves like a normal one, and a way to let the game fill the maximised window and return from it. The window should also stay between its smallest size and the screen's work area.

Right now BA1 builds its controls and connects the panes. Form_Load installs size limits from a local work-area rect, and nothing lays the window out afterwards. c_z_Click handles toolbar buttons 0–5 and 7 but ignores 6 (full panel) and 8 (leave it). The npc caption buttons and tabs have no handler, and there is no caption dragging or edge resizing. I'll add a connect_chrome step called from the constructor, and a Form_Resize that runs on every resize. Form_Load also calls Form_Resize once so the window is laid out at the size it opens with. I'll keep the work area as a member, work_area, so layout and keep_size can use it without asking the screen again.

Form_Resize goes through keep_size first. keep_size clamps the inner size between the smallest size and the work area and returns true when it changed the size. Because resizing lays the window out again, a true result means the layout has already run and must not run a second time. window_layout, list_panel_layout and full_panel_layout then place things from inner_width and inner_height. Caption painting goes through a new caption_cell next to tab_cell, so there is one place for the maximised restore look and for the top-most look. The top-most look depends on npc(4)'s tooltip. That means zhi_d must update the tooltip along with the window state, or the painted button will be wrong. npc[6], the home tab, starts disabled because it is the selected tab. close_Click asks once whether to hide to the tray or quit. Edge resizing lives in an optional EdgeResize, and caption dragging is a plain flag.

Tests need a known screen size. I'll let HeadlessGame take an optional screen Rect that sets both the bounds and the work area. Tests should check that the window is clamped to the work area, that npc(1) shows the restore cell while maximised, and that the npc(4) cell flips with top-most. They should also check that toolbar 6 and 8 enter and leave full panel.